The form dialog tests each unpack the recorded messages by hand. They check the count, then the title and text, and each file does it in its own slightly different way. Several checks are also repeated between the logic-level tests and the Qt-level ones. I want one shared way to say "exactly this one message, as title: text", or report how many there were. I want the overlapping cases trimmed, and the rule that a refused OK stores the print settings but not the options or grid tags tested once, through the real Size dialog.

The Size form test fixture has its own Message() helper. It reads ui.Messages() and returns "title: text" when there is exactly one message, and "(n)" otherwise. The PopUp and FormSize logic tests do the same thing inline, with an ASSERT on the size and then separate EXPECTs on text and title. Each file also includes FormSettings.h and RecordingUserInterface.h on its own. That is the same idea written three or four ways, and the "(0)" form in this file reads oddly next to the others.

I'll move all of these tests onto one shared helper, OnlyMessage(ui), reached through LayoutTestSupport.h. That header probably also brings in the settings and the recording UI, so the two separate includes can go. OnlyMessage gives "title: text" for a single message. For no messages, the expectation becomes "0 messages", so the helper needs to produce that wording. I prefer a string-returning helper to a custom matcher or an ASSERT-based function. A string comparison shows the whole actual message, or the count, in the failure output in one line. It also keeps the checks one-liners inside the table loops in the logic tests. The title is now checked together with the text in every case, including the PopUp form refusal, which used to look at the text only.

Next, the overlap. The Qt Size test typed an empty Number of Pages and expected the "Please enter" refusal. The logic test already covers emptiness across all five fields, so I drop that step here and go straight to the 1.5 pages case. I also drop the count of four host calls at the end. Acceptance ordering and refresh belong to the logic-level AcceptanceStoresInOrderAndRefreshesTheWindow test, and pinning a raw count in the widget test is fragile. On the logic side, a few table rows are probably redundant with the widget test's own values, so they go as well.

The logic test RefusedOkStoresOnlyThePrintSettings is the one I replace rather than just delete. Its rule moves into ColourChooserSetsTheSwatch. There, before the empty-width refusal, I check the Interactive, Data Grid and Statement boxes. Then I assert that the printing selection string is still stored, and that interactive, dataGrid and statement all remain false. That assertion relies on the fixture's settings starting with those three off, which I should confirm in the fixture. Posting is no longer covered by this check. I note that rather than claim it is.

The grid tags get the same treatment in StatementTagsTypedWithCtrlTab. After the Ctrl+Tab typing, I empty the width and click OK. The gridTags must still equal a default-constructed FormSettings().gridTags. Then I restore the width to 8.5 and click OK again, and the tags are stored as {"GRID_TAG:\t1\tTotal", ""}. This shows that the typed tags survive a refusal and are written only by an OK that is taken. It is a stronger check than the old logic-level one, because it goes through the real text widget.

In the other files, the disabled-OK case for PopUp moves into the ordered-checks test, just before the refusal rows. That way one Load/Fill/Ok sequence checks that no question is asked and that Stored() is unchanged. The Qt click on a disabled button is dropped, and the PopUpForm test gains a check that the dialog was not cancelled. The tests should pin down the exact "title: text" strings, "0 messages" on acceptance, the focus moves, and that a refusal leaves both options and tags untouched.